The term fuzzer already checks analysis results and that evaluating a term twice gives the same answer. It never cross-checks the fast execution path against the interpreter, so the two evaluators could drift apart without anyone noticing. I want the fuzzer to fail whenever the fast form accepts a program and finishes a run while the interpreter, on the same code, variables and angle factor, gives a different value, reports a non-zero status, or produces a message. The values must match bit for bit.

Right now the fuzzer sets the variable values, sets the term, runs fuzz::CheckAnalysis and fuzz::EvaluateTwice, then switches the angle mode and checks again. Nothing compares the fast program against RunProgram, even though both evaluate the same CodeBuffer. A numeric divergence between them, such as a different rounding path or a mishandled opcode, would go unreported. A differential check is cheap and catches exactly that kind of bug.

The fast form is allowed to decline, so the check must only fire where it actually decides. I skip the check when AnalysisCode() is non-zero, when Build rejects the code, or when Run returns false. Before the fast run I build the variable vector from VarValue for each slot up to VarCount; when it does produce a value, I run the interpreter with the same vector, RunContext and AngleFactor, and require status 0, an empty message, and equal BitsOf on the two results. Comparing bits rather than using == keeps NaN payloads and the sign of zero in scope, which is what "bit for bit" means. The failure message reuses fuzz::Describe and fuzz::Printable and also includes the interpreter's status and message, so a crash report explains itself.

To get this working I need new includes for fast_program.h (through a relative engine/src path, since the header is probably internal), interpreter.h, run_context.h and <vector>. I also need to confirm that BitsOf and RunProgram are exported. The call goes right after CheckAnalysis and before EvaluateTwice, while the parser is in its first angle mode. I may also want to call it after the mode switch.